The setter-generating macros for axis properties use their field argument without parentheses, so static analysis and lint tooling flag them as unsafe macro expansion. Make these macros robust to any expression passed as the field, without changing how any setter behaves.

QLX_AXIS_INT_SETTER and QLX_AXIS_PAINT_SETTER each define a TRtAxis::Set##Name method. The method compares the incoming value with `field`, returns early if they are equal, otherwise calls SaveUndoState, assigns the value and then either relayouts or updates. The `field` argument is pasted in bare. Current uses pass simple member paths such as m_scale.MinExpForScaleExp, so nothing breaks today. An argument containing lower-precedence operators, though, would bind wrongly against `==` or `=`, and tidy checks such as bugprone-macro-parentheses warn about it.

The minimal fix is to wrap `field` in parentheses in both the comparison and the assignment. Parenthesizing an lvalue member access keeps it an lvalue, so the assignment still compiles. I could turn the macros into templates or write the setters out by hand, but that is a bigger rewrite for a lint-level issue. Behaviour stays identical, so existing setter tests, including early return on an equal value and undo being recorded only on change, should keep passing.